The examine subcommand builds its entire report in memory and prints it only at the end. For large MIDI files this holds the whole listing in memory and gives no output until it is done. It should write straight to the output stream as the report is produced.

Right now ExamineSubcommand makes a std::ostringstream called text. Each notice line, and then either WritePlayList or WriteMidiListing, writes into that buffer. The buffer goes to out through text.view() at the end, so a large file's whole listing sits in memory twice, once as events and once as text, and nothing comes out before the end. I don't see a reason for the buffer. Nothing reads or changes the text before it is printed, and the error path writes to err and returns 2 before the buffer is used. So I pass out directly to the notice loop and to both writers. Both already take a std::ostream&. Then I drop the <sstream> include.

The output has to be the same byte for byte: the message lines come first, then the play list or the listing. The exit codes also stay the same. A test should check that examine output, both with and without the play-list option, is unchanged. That includes files that have notices. I should also look at whether any caller depended on out getting a single write.